Some constraints that mix logic with arithmetic on truth values do not compile properly today. A comparison nested under `||`, `!` or `=>` that reads a truth value as a number, such as a count of comparisons or a comparison times a number, gets no proper form. `A => B && C` is not taken as the two implications it means. A count compared with `!=` is wrongly handled as a counting form. Implications with a numeric `!=` in the consequent, or inside `&&`/`||` in the antecedent, are wrongly treated as a single row. All of these should compile to correct constraints, since users write them naturally.

Today `add_one_constraint` handles the top node of a constraint in a few ways. It lowers min/max, splits conjunctions and reifies the sides of a comparison with `reify_side`. For `implies` it only special-cases a consequent that is an `==` between non-truth sides, splitting it into `<=` and `>=`. `normalize_logic` keeps an implication as an implication at top level unless the consequent is an `or` or a `not`, and in those cases it rewrites the whole thing as `!A || B`. The gaps sit in the places this does not reach.

The first gap is comparisons that sit deeper than the top node. In something like `(count(x > 0, y > 0) >= 1) || z`, the comparison inside the disjunction holds truth values read as numbers, and nothing gives them flags. At the top level `reify_side` does that work, but the logical tree is never walked. I will add a walker, `reify_logic_leaves`, declared in the header with a default depth of 0. It descends through parentheses, `not`, `and`, `or` and `implies`, and at each comparison leaf it calls `reify_side` with `count_alone` false on both sides. It stops at `kLogicRewriteDepth`. A comparison whose side is already a truth node is left as written, and so is one where neither side holds a truth value. It rebuilds dict copies only when something actually changed, so untouched trees keep their identity. I call it only for variable constraints whose top is `or`, `not` or `implies`, and only when the tree is not `deeper_than` the limit. I call it before `lower_minmax_constraint`, so later stages see the flagged form.

The second gap is `!=`. The counted path pairs a count with `count_partner`, but a count compared by `!=` is a disjunction of two strict comparisons, not a counting form. So for `!=` both `lc` and `rc` must be false, which makes the sides get flags instead. In `normalize_logic` a `!=` anywhere in the consequent likewise means the implication is no single row. The same goes for a `!=` in the antecedent when it sits inside `&&` or `||`. I keep a bare `!=` antecedent out of this because it is probably already handled as a row. The detector `holds_not_equal` walks the same connectives, is bounded by the same depth constant, and ignores `!=` between truth nodes and boolean literal tests. Those comparisons are plain logic, not numeric disequality.

The third gap is a conjunctive consequent. `A => B && C` becomes two implications built as fresh `implies` nodes. Each goes back through `add_constraint_from` with the same `var` flag and `boolean` set, so each half takes whatever path fits it. That includes the `==` split and the disjunction rewrite. Doing it recursively rather than inlining row building keeps one code path per shape.

I considered rewriting everything into `!A || B` and reifying wholesale. Doing so would lose the cheap single-row forms for plain implications. The targeted checks keep those forms and fall back only where a single row cannot express the meaning.

Tests should cover these cases. A count compared with `!=` should compile with flags rather than as a counting row. A counted comparison under `||` and under `!` should get its flag. `A => B && C` should give the same result as the two implications written separately. An implication with `x != y` in the consequent, and one with `(p != q) && r` as antecedent, should become disjunctions, while a bare `p != q` antecedent and a `!=` between booleans should keep their current treatment. A tree nested past the depth limit should be left untouched rather than recursed into.